Some clients send a form Content-Type (urlencoded, or multipart with or without a boundary) on every request, even a GET with no body or a POST with a zero length. Such a request has no form to read, yet it should be answered exactly like the same request without that header, with the path words and query arguments in the map. This matters because those clients cannot reach the routes otherwise. A form body that is truncated, lacks a boundary, or is too large must still be refused as it is today.

The server probably decides from the Content-Type alone that a form must be read. With an empty body the multipart reader finds no closing delimiter, or no boundary in a bare "multipart/form-data", and the request is turned away before routing. A request that carries no bytes has nothing to parse, so the sensible rule is that form reading starts only when there is a body. That covers both shapes clients use: a GET with no Content-Length and a POST with "Content-Length: 0".

I don't want to loosen the parsers themselves. Making the multipart reader accept a missing end or a missing boundary would hide real truncation, and a cut body must stay a 400. Keying on the method, say skipping forms for GET, would miss the empty POST. The size check has to stay too: an oversized urlencoded or multipart body is still a 413. So the emptiness check sits in front of the parsing, and everything else keeps its current path. What needs a look is where the code decides the body length, so that an absent header and an explicit zero are treated the same.

The test registers "/{command}" and sends "/info?q=1" with each method and type combination. Answered requests must return 200 and a map holding the command word and q. A well-formed multipart body must also add its field. The refused cases pin the unchanged behaviour. A multipart body without its end gives 400. A body sent under a boundary-less multipart type gives 400. Bodies of 2 MiB of either type give 413. A scoped trace naming the method, type and body size keeps failures readable.